Reading a project lets a bare count decide how much memory is taken. A script sheet that claims 16,384 cells gets all of them built even when the file stores two or none. The same happens with scroll tile grids, stage placements and record lists. Inheriting the built-in script's sheets also gives every heir its own full copy of every sheet. Damaged or oversized counts should cost nothing beyond what the file actually holds, and heirs should share the built-in sheets until one of them is edited. Reads of unstored cells must still return empty cells, and the claimed sizes must stay as they are.

Right now `KT_SCRIPT_SHEET::ReadCells` starts with `Cells.assign(count, KT_SCRIPT_LOGIC{})` and sets `LOGICNUM = count`. Only after that does it fill the cells that `LOGICARRAY` holds, capped at the smaller of the whole records and `count`. A sheet with `LOGICNUM` 16384 therefore builds 16,384 default cells however little data follows. With 16 sheets per script this adds up quickly. Inheritance probably copies whole cell vectors into each heir as well, so three heirs of the system script triple that cost for data that is identical.

What I want is a cell container with two separate things: a logical size, and the cells it actually stores. The storage sits behind a `shared_ptr`. Const indexing past the stored cells hands back a blank cell. Mutable indexing first takes ownership, copying the storage if its use count is above one, and then stores every cell up to the logical size at once. I could instead store cells sparsely in a map, growing one cell at a time, but that would lose the contiguous span that callers probably iterate. Paying the full cost only on the first write keeps the common read-only case cheap and the edit case simple. Copy-on-write through `use_count` gives inheritance sharing with no extra bookkeeping. `KtInheritScriptSheets` can just assign the container and still report 3 × 16 sheets for three heirs.

There are some edge cases. Stored data longer than the logical size has to be trimmed when the container is built. `assign` with an empty cell should store nothing, while keeping the blank cell's `Task`. In the child-based layout, the number of stored cells can be at most the number of children, not `count`. A gate pointing at (5,5) on a sheet with no stored cells must still report `HasCell()` and read as an empty cell. `CellAt(127,127)` on a sheet with two stored cells must read as empty too. The older layout, where script-level `SIZEX`/`SIZEY` of 128 gives each sheet `LOGICNUM` 127 × 127, has to keep that count while storing nothing.

The mutable `begin()`/`end()` and the mutable indexing materialise every cell. Any caller that only reads but holds a non-const sheet would undo the savings, so I still need to check callers and route them through const access or the stored span. The same principle carries over elsewhere. Scroll `TIPDATA` should hold only the tiles present, with tile lookup and a write that grows the data when needed. Stage `PLACENUM` should make events only for `PLACE` children that exist. Project `MNGNUM` counts should make records only for `MNG_xx_nnnn` children that exist. Those changes mean the project tests that expected padded records need new expectations.

One subtlety affects the tests themselves. Reading cells through a non-const script would trigger ownership and falsify the stored count. So the tests need to read through a const reference, or through `std::as_const` when looping over sheets.

The tests should cover both behaviours. For sharing: after inheritance, every heir sheet shares storage with the system sheet. Writing `PARAM[0]` on one heir's sheet 2 breaks the sharing for that heir only. The other heirs and the source keep the original mark of 1002, and the edited heir reads 77. For memory: a sheet claiming 16,384 cells with no data stores zero cells, and one with two records stores exactly two, with the second record readable at (1,0). In the old layout, all 16 sheets keep `LOGICNUM` 127 × 127 with nothing stored.